When publishing the results site fails to write a file, the error box shows only the path and the error, unlike every other failed write, which starts with the "could not write to the file" line. It should read the same way. Also, when a cross-check window is open, the question about including its checks comes after the question about overwriting a non-empty folder. It should come first, so that the overwrite question comes right before the writing.

In `PublishTo`, a failed write builds its own text: the native path of `written.path`, a newline, and `FileErrorMessage(written.outcome)`. Elsewhere a failed write probably goes through `FileFailureMessage` with `FileAction::kWrite`, which adds the leading line "ファイルに書き込めませんでした。". So publishing reads differently from the rest for the same kind of failure. I will call `FileFailureMessage(FileAction::kWrite, written.path, written.outcome)` instead of copying its format, so the wording stays shared. The title and the exclamation icon stay as they are. The order of questions is the second issue. Today the not-empty-folder question comes first, and the cross-check question comes between it and `BeginFileWork`. That puts a question between the user agreeing to overwrite and the actual writing. I will move the `checks` block, which depends only on `cross_check_window_`, above the `QDir` check. A No to the overwrite question then returns false after the checks are collected, which is harmless because nothing is written.

The test should point `PublishTo` at a folder where a plain file named "entrants" sits where the pages' folder must be created. It answers Yes to the overwrite question and OK to the error. It should assert that the call returns false, that two boxes are shown (probably no cross-check window is open at that point), and that the second box has the exclamation icon and the full text: the leading line, the native path of that file, and "the folder cannot be created".